When a trackpick run is killed partway through, it can leave partial or stray files in the Data directory. The next run over a disc, whether a CUE or an ISO file given as an argument or found by searching the working directory, puts its files into Data on top of that leftover debris. Before a new disc's files go into Data, whatever killed runs left there should be cleared away, so the result holds only what this run extracts. This should happen the same way for every path that processes a disc.

Right now, process_argument sends a ".cue" argument to process_cue_file and a ".iso" argument to process_iso_file, each wrapped in status_of. search_working_directory does the same when it finds exactly one CUE and no ISO, or exactly one ISO and no CUE. None of these paths looks at what an earlier killed run may have left in kDataDirectory. A run killed mid-copy can leave files there, and the next extraction then writes alongside them.

I don't want to put the cleanup call in four places, so I'll add a single process_disc(log_fd, path). It first calls detail::remove_files_of_killed_runs(log_fd, kDataDirectory) and then dispatches on the extension. A small is_disc_file helper keeps the CUE-or-ISO test in process_argument to one line. Both the argument path and the two working-directory branches then go through process_disc. Because the cleanup sits in that one place, no disc path can skip it. The help flags and the unsupported-type message never reach it, and neither does the case with several candidate files, so those don't touch Data. I should check that remove_files_of_killed_runs only removes what killed runs left, probably by recognising its own markers or temporary names. It must not remove files the user put there or the complete output of a finished run, and it should log through log_fd rather than fail the run.

Tests should show that leftovers from a killed run are gone once the next CUE run and the next ISO run finish. They should also show that an unrelated file in Data survives. Alongside this, the ISO tree read now takes a stop check, so a stop signal arriving while a long directory is read ends the run promptly. The new interrupt test covers that.